The test suite names the schema `tavdb` in every piece of setup and checking SQL. That includes inserts, updates, deletes, `alter table`, `rename table`, `lock tables` and the `seq_1_to_N` row generators. So the tests only work when the test database is literally called `tavdb`. Against a test database with any other name they either fail or act on a real `tavdb` schema that happens to sit on the same server.

I want the tests to act only on whichever database the test settings point at, whatever its name. That way the tests never touch anything outside the configured test database.

In the order spreadsheet tests, the admin helper `TestDb::adminSql` gets fully qualified statements. Examples are `alter table tavdb.jufax modify jkfcode ...`, `update tavdb.jufax set jkfcode=NULL`, and the bulk insert that selects from `tavdb.seq_1_to_65527` to add 65,527 lines. The cleanup guards qualify their deletes and the restoring `alter` the same way. The same habit appears across the other test files: count queries on `jufax`, the `hex(ccname)` check on `cpan2`, `rename table tavdb.jumchul`, and `lock tables tavdb.jufax write, tavdb.jumchul write` on a second `DbConnection` built from `TestDb::settings()`. Because the schema name is baked in, the tests do not follow the configured database.

I could substitute a configured name into each string. That would add noise to every statement and keep a second source of truth. Dropping the qualifier is simpler: unqualified names resolve in the connection's default database. That only holds if `TestDb::adminSql` and `TestDb::settings()` really select the test database on connect, so I still need to check both before relying on it. The `seq_1_to_N` tables are probably the engine's virtual sequence tables, which I expect to resolve unqualified in any current database. I should confirm that too. The `lock tables` case matters most: if its names point at a different schema than the one the app connection reads, the busy-state test stops testing anything.

I will change every test file at once and then search the repository for any remaining `tavdb.`, including application queries, which need a separate look. The behaviour under test stays the same: the NULL-`jkfcode` spacer case, the refusal message containing "65,536", the last-row notice at 65,527 lines, and the rename-table failure paths. The real check is that the suite passes when the test database has a name other than `tavdb`.